Entering a folder whose thumbnail cache file is large is slower than it needs to be: the whole cache file is read first, and only then is the folder listed, though the two do not depend on each other. Looking into a folder that holds no pictures also leaves an empty mirror folder behind in the cache tree. A large cache should be read while the folder is listed. The results must not change: the same items and thumbnails, only changed files opened, and no records for deleted files. Folders without pictures should leave the cache tree untouched.

Today ScanTree reads the cache lazily through readCache, which calls LoadCache and then indexes the records by name. It does this at the first file that the held items of a Refresh do not cover, and at once when no items are held. In a folder entered anew, the listing therefore waits for the whole cache file. LoadCache probably reaches the file by making the mirror folder current in the cache tree, which creates it. So even a folder with only a text file gets a mirror directory.

My plan is to split LoadCache in two. OpenCache opens the file. ReadCache is static, touches nothing of the scanner, and parses the records, so it can run on another thread. When m_held is empty, I open the file directly at the path that CCacheFolder would use, computed by a new MirrorFolderOf that shares the level-walking logic with SetFolder but creates nothing. A missing file then leaves no trace. Files of at least 1 MiB go to std::async, which reads them and builds the index. Smaller ones are read inline, because a thread is not worth starting for them. readCache waits on the future before the first lookup, so the index is complete before anyone uses it. The lazy path for Refresh with held items stays as it is.

Edge cases. std::async can throw std::system_error when no thread is available. By then the unique_ptr has already been moved into the lambda's capture, so I reopen the file with OpenCache and read it inline. The future must be declared after cached, lastByName and earlierOfName. It is then destroyed first, so an early return joins the thread before the data it fills goes away. The flag cacheRead is set up front in the m_held-empty branch, so readCache never reads the file a second time.

The tests should pin both behaviours down. For the large file: thirty copies of a 640×480 JPEG at a 160 cell, with a check that the cache exceeds 1 MiB. Then touch one file and delete another, and scan with a fresh scanner. Exactly one image should be opened (the touched one), there should be 29 items, and each should keep its folder, width, thumb width and pixels identical to the cold scan. For the second case, a folder holding only notes.txt should produce no items and no mirror folder.